The chart test fixtures for box plots, Youden plots and line diagrams each build their own uniform one-level study text and each define their own "only chart" accessor. The copies are nearly identical, differing only in replicate count and whether an assigned value is written. When the study file format or the failure message changes, every copy has to be edited in step, and they can quietly drift apart. I want one shared way in the common chart fixture to load such a study and fetch the single chart, so the chart tests stay short and consistent.

Today the shared ChartFixture only offers loading a named study, shape queries and golden-file comparison. BoxPlotsTest has LoadValues, YoudenPlotsTest has LoadRows with a fixed NREPLICATES of 2 and an optional ASSIGNED line, and LineDiagramsTest has LoadRows with a replicates parameter defaulting to 2 but no assigned value. All three write the same FILEHEADER/LEVELHEADER/LEVELDATA text with substance "Zinc", unit "mg/l", test id "T" and level "Low". All three run it through Read, asserting a zero result and reporting the first message on failure. Each also carries an identical OnlyChart that expects exactly one chart and returns it.

The Youden version is the broadest, so I lift it into the fixture as LoadUniform, taking the rows, a replicate count and an optional assigned string. An empty assigned string means no ASSIGNED line is written. I make replicates a required argument rather than defaulting it. Box plots use 1 and the others use 2, so spelling it out at each call site reads better than hiding one of them behind a default. OnlyChart moves up unchanged. The stream building needs sstream in the fixture header. While there I reorder the includes so PreliminaryFixture.h sorts first, and rewrap two long lines in ExpectGoldenCharts.

The box plot helper keeps its own job of turning bare values into "B1 v", "B2 v" rows. It now builds those rows and calls LoadUniform with one replicate, so its generated text matches what it produced before. The Youden and line-diagram tests replace LoadRows calls with LoadUniform and pass 2 explicitly. The Youden assigned-value test passes "10" as the third argument. The ASSERT_EQ inside LoadUniform only returns from the helper on failure, not from the test. That was already true of the old helpers, so behaviour stays the same.

No new test is needed. The existing chart tests and golden comparisons should pass unchanged, and that is the check that the shared generator emits the same study text each old helper did.